The SDL back end reads window styles by calling GetWindowLongA itself, which reaches back into the Win32 layer it serves. Back ends should learn everything through the backend interface, so they can be used and tested without the Win32 layer. The frame decision should stay the same as today.

Today SdlBackend decides whether a window has a frame through framedStyle(HWND). That helper calls GetWindowLongA(window, GWL_STYLE), so the back end calls a Win32 function of the layer it serves. applyStyle wraps it for showWindow and placeWindow, and createWindow calls framedStyle directly. The layer already keeps every window's style and knows it at each call site. So I plan to pass the style as a DWORD argument to createWindow, showWindow and placeWindow on Backend, instead of adding a style query to the host interface. Then framedStyle takes a DWORD, and applyStyle goes away in favour of setFramed(framedStyle(style)).

The frame rule stays the same: a window is framed unless it is a popup without a full caption. placeWindow still refreshes the frame, because callers set the style before SetWindowPos. That only works if the layer passes the current style. HeadlessBackend's overrides, the base declarations and every caller in the layer need the new parameter. GbkCodec moves to platform/gbk, so its includes need updating. A test should check that a WS_POPUP window without WS_CAPTION is frameless, and that a style changed before placement takes effect.